When an HTML slide show is made from a folder converted from a presentation deck, the pages ignore what the deck says. The slide page always gets the stock show title, and the slide list shows only bare numbers. The show should take the deck's title, and each slide in the list should carry its own title. Texts saved for a different number of slides than the folder now holds could label the wrong slides, so in that case they should be dropped while the deck's title is still used.

Today slide_html_click reads the last slide number from the window and then always sets show_title[1] to msg::kShowTitle. Nothing reads the manifest that the deck conversion stores with the show, so the deck's title and slide texts never reach the job state or the page writers. I plan to read that manifest in the command before the output steps run, using read_manifest from source/show_manifest.h. The deck title goes into deck_title. The texts go into slide_texts only when manifest.pages() equals slide_count. The show title then becomes the deck title, and falls back to kShowTitle when the deck title is empty. Both fields are cleared first, so a show without a manifest cannot inherit text from an earlier run on the same job.

I am putting the count check in the command and not in the page writers. Only the command knows how many slides the folder holds, and dropping everything at once is easier to reason about than cutting the list short or padding it. Escaping, and the handling of code pages other than UTF-8, belong to the writers. Their helpers are moving into a shared page_text module and are tested there.

This test in the command suite should run the full click against a real template set with three jpg slides, with a manifest holding either three or four texts. In both cases sld001.htm must carry the title 港の計画, which checks that the title survives a count mismatch. In navbtn1.htm, slide 3 must read "3 Page 3" when the counts match and a bare "3" when they do not. That shows the first line of each text becomes the list entry and that mismatched texts are left out. The dialogs are answered Yes, and the run must end Done.